The packet fuzzer feeds messages through the login and character-select scenes and then checks that the world registry keeps its rules. It never exercises the game scene, which is what actually consumes most of the state the handlers leave behind. It also sets up the packet handlers in its own way, not the way the program does at start-up. We want the harness to register handlers as the real program does. After each input it should also run the game scene for a few frames before the registry check, so crashes or broken invariants that only show up while the game scene is updating or drawing get caught.

Right now the World constructor sets up g_vecScene with SCENE_COUNT null entries and loads the demo item-type table. It then calls RegisterPacketHandlers directly. Each input goes through the login and character-select scenes via the fed/taken loop. After that, g_LocalPlayer.DestroyWindows runs and WorldRegistry::Check judges the result. The game scene is never built, so its Update and Render paths never run over handler-produced state. Handler registration also differs from start-up, where the game scene is the one that registers them.

I'll have World own a CGameScene in a unique_ptr next to the other scenes. I'll create it once in the constructor and put it at g_vecScene[SCENE_GAME], in place of the direct RegisterPacketHandlers call. I'm relying on the game scene's construction to register handlers, and that needs checking in its constructor. If it only registers on some later enter or init call, dispatch in the fuzzer would silently find no handlers. The other option is to keep the direct call and also build the scene. That risks registering twice and drifting from the real start-up order, so I prefer building the scene only.

After the feed loop and before DestroyWindows, I'll run a small fixed number of frames, kGameFrames set to 3, each calling Update then Render. Running them before DestroyWindows matters, because Render may touch the local player's windows. The scene lives across inputs while the manager and login scenes are recreated per input. The game scene's Update and Render must therefore cope with whatever an earlier input left behind, and it is worth checking whether the per-input reset clears what it depends on. The header comment should say the registry must keep its rules after these frames too.